The window and the command-line tool velmora-isp can both talk to the same programmer at once, and their requests interleave on the device. Today the window only guards against its own reentry: a click while another program is using the device goes straight through. What is wanted is that the two refuse each other. A device action in the window is turned down with the other program's reason shown, and while the window runs an operation, the other program is kept off the device until the run ends.

ClaimDevice today only flips the window's own device_claimed_ flag. When the flag is already set, it shows kOperationRunning in a tooltip beside the pointer or the focused control, emits OperationRunningShown, and returns an empty claim. Nothing stops another process from opening the same port, so a velmora-isp run and a window handler can each send requests while the other is mid-operation. The fix is to have the claim also take the per-device lock that the command-line tool probably already uses, and to hold that lock for as long as the claim lives. That way the existing "one operation at a time" path covers the new case instead of a second check being added to every handler. The DeviceClaim object gets a unique_ptr to the DeviceLock so the lock is released exactly when the claim is destroyed. If the lock is refused, the same tooltip and signal are used, but with the lock's error text instead of kOperationRunning.

There are edge cases. When no device is found, there is no port to lock, and the claim still has to succeed as it does today. closeEvent also claims, but only to keep the window from closing under a running operation. It touches only the window's own link, so it claims without the lock. That avoids the window being unable to close while some other program holds the device.

The test in the reentry suite should pin both directions. While an outside lock is held, clicking Chip ID must emit OperationRunningShown once, send nothing, and show a tooltip containing "in use by another program". During an ISP Auto run, a lock attempt from the pump hook must fail. After the run ends, the lock must be free again.